A case file offers no way to say what gets plotted. Today the plot shows every model signal, or whatever signals are named on the command line, and each signal sits alone in its own panel. I want the `[case]` table to accept a `plot` list of panels, so a case carries its own useful plot. Names joined with '+', such as "level+LIC101.tv1", should share one panel and one scale so related signals can be compared directly.

Right now `General` in CaseReader lets only a fixed set of keys through `OnlyKeys`, so a `plot` key in `[case]` is rejected. The run code plots either `options.signals` or `session.model.Names()`. `WritePlot` takes a flat list of `Signal` and draws each one in a panel of its own. I will add "plot" to the allowed keys. If the key is present it must be an array, and every entry must be a string. Anything else fails with a message that points at the node, and a non-array `plot` also gets an example. Each string goes into a new `Case::plot` vector as-is. I won't split on '+' in the reader, because the run code has to split command-line signals the same way anyway, so splitting once there keeps both sources alike.

Besides the reader, `RunCase` has to prefer `options.signals`, then `c.plot`, then the model names. It has to build `Panel`s, and `WritePlot` has to size one shared scale per panel and keep colours running across signals. A test should cover a non-array `plot`, a non-string entry, and a valid list that reaches `case_.plot` in order. An unknown name inside a '+' entry should still give the "no signal named" error when the case runs.